The count pass keeps copies of folder listings through its own small block allocator. That allocator is private to this file: it hands out aligned slices from 1 MiB blocks, starts a new block when one is full, and frees everything at once. The same bump-style block storage is wanted next to the folder listing code in the platform layer, so other listing users can share one tested implementation instead of writing their own. The count pass should keep listings exactly as it does now, with the same alignment and sizing behaviour, without carrying a private copy of the allocator.

Today KeptListingStore does two jobs. It copies a FolderListing's entries and names into owned storage and returns a ListingView over them. It also runs a small bump allocator: Take rounds used_ up to the requested alignment, and if there is no block yet or the slice would run past size_, it allocates a new block of max(kBlockBytes, bytes) with make_unique_for_overwrite and starts at offset zero. Clear drops every block and resets the counters. Only the first job belongs to this class. The allocator is generic and fits next to FolderListing in the platform code, so I am moving it there as a block type that offers Take(bytes, alignment) and Clear().

The other option is to keep Take here and simply call it from elsewhere. That would tie listing storage to the walk code, so I prefer moving it. After the move, KeptListingStore holds one platform::ListingBlocks member. Keep calls blocks_.Take for the entries and then for the names, in that same order, and Clear forwards to blocks_.Clear(). The <memory> include is no longer needed here, and platform/folder_listing.h comes in. The new header and its implementation must keep the behaviour exactly as it is: the alignment rounding, the rule that one request larger than the default block gets a block of its own, and the rule that the used offset belongs to the last block only. I should also check that nothing else in this file still uses make_unique or unique_ptr before dropping the include.

Edge cases to keep: an empty listing asks for zero bytes. Before any block exists that still allocates a block, which is harmless, and copying zero elements is fine. A request bigger than the block size has to fit. After Clear, the next Take must start a fresh block. Tests for the moved allocator should pin down that returned pointers are aligned, that consecutive takes do not overlap, that oversized requests work, and that Clear followed by Take works. The existing count-pass tests should stay unchanged.